The journey test for a new study, which calculates with one product and the months, is flaky. The window script that fills in the CUB-per-stage dialog stays alive while the final calculation runs. If its poll sees a dialog it has no action for, it rejects it, and the test fails now and then. The test should pass every time.

In this test a RoteiroJanelas named r is declared at function scope. It registers an action for CDlgCUBEtapa that types 2500 into editCUB and clicks botaoAplicar. Then it runs ID_CUB_ETAPA and asserts that ValorCUBEtapa(0) is 2500. The script object probably keeps polling for top-level windows until it is destroyed. That means it is still running when the test clears p.s.mensagens and calls calcular() again. That calculation probably opens its own dialog. Whenever the poll sees that dialog first, the script rejects it because it has no action for it, so the second result can differ from terreno.

The fix is to end the script once the CUB step is done. I'll put the RoteiroJanelas, its Em registration, the execute call and the ASSERT in their own block. Leaving the block destroys the script before the messages are cleared and the calculation runs again. I'll add a comment explaining why the block is there, so nobody removes it later. The Mensagens(p, r) diagnostic still needs r, so the assert stays inside the block. The final EXPECT_EQ(calcular(), terreno) stays unchanged and is what shows the fix works.